The doc comment on `plan_padding` says what happens when a stretch fails: the walk stops and the sink has seen part of the output. It says nothing about a sink that throws. Callers want that case written down: they may end the walk by throwing from the sink, and the planner leaves nothing behind but memory it owns.

`plan_padding` walks the DAG and feeds the sink a single delay or a decoupling sequence for each stretch. Its comment already says that it stops at the first failing stretch and that the sink has then seen part of the output. A caller whose sink wants to stop early, for example on a cap or a cancellation, can only guess whether throwing through the planner is allowed. The planner's body probably holds only owned containers, so unwinding releases everything. I still need to check that it takes no locks, handles or other state outside itself before I promise this.

I am only changing the comment, not adding a stop signal to the sink's interface. A return-code protocol would touch every sink and every call site. A test should have a sink that throws partway through the walk, catch the exception, and check that the DAG, the starts and the options are untouched.